The ParameterModulator control has no names yet for its toolkit images. Its button column (add row, delete row, move up, move down, settings), each with a hover variant, and its per-key curve background need stable file names. Without them the control cannot load its art, and the toolkit image generator cannot write that art.

This class is where toolkit image file names live. Each entry is a static function that returns a fixed string, like the window icon or the shadow edges, some taking an enum to pick the variant. The modulator now joins the skin factory and needs five 21 x 21 buttons in a normal and a mouse-over form, plus an 897 x 200 background for its per-key curve. I'll give the buttons an enum ordered like the button column, with a count sentinel. One function takes the enum and a mouseOver flag and builds "Modulator" + name + ("Over.png" or ".png") from a static name table. That beats ten separate functions and matches the existing shadow-edge pattern. I'll add a jassert for out-of-range values, since indexing the table with numModulatorButtons would read past its end.

The name table must stay in step with the enum order. A test should check each button's two names, for example ModulatorAddRow.png and ModulatorAddRowOver.png, and the background name. The ModulatorArt generator, which ToolkitArt::getImages now pulls in, and the ParameterModulator control both probably rely on these names. They still need a look to confirm they use these functions and don't spell the names out themselves.